Several lines in the trim-related code run past the project's line-length limit, so the sources do not match the formatter's output and are harder to read and review. The job-list row code's duration cell is one such line. The code should be brought within the limit without changing behaviour.

In the job list, cellTexts fills ColDuration on a single long line. When job.trim.isSet(), it passes jobs::KeptDurationUs(job.durationUs, job.trim) to durationText, so a trimmed row shows how long its output will be. Otherwise it passes job.durationUs. The logic is fine, but the line is too long for the formatter's limit. The same problem shows up in the trim parsing messages and the converter's trim code.

I could pull the ternary into a named local, the way the video end-time calculation elsewhere gets a ticks variable. Here, though, the expression reads well as one piece, and the comment above it already explains it. So I only break after the assignment and keep the ternary whole on the next line. Nothing about the cell's value changes. A trimmed job should still show the kept duration and an untrimmed one its full duration, and existing tests for those cases should pass unchanged. The one new check is probably that running the formatter over the file leaves it untouched.